Each stored element set keeps a full 64-slot number array, mostly zeros, plus a heap-allocated designator string. A store holding many thousands of sets wastes a lot of memory this way. Each entry should keep only the slots a set actually uses and hold the short designator in place, with no change to what the exported functions produce.

Today the re-epoch routine reads the old entry's `xa` array directly, indexing it by slot for the carried-over fields. It also builds the classification-plus-designator string by appending the `designator` std::string. TleEntry is being repacked. It will keep only the used slots, in `tle_slot::kUsed` order, and hand out any slot through `slot(index)`, which returns 0 for unused slots. The designator becomes a fixed 8-character buffer exposed as a `string_view` through `designator()`. So this function has to move to those accessors. I drop the `old` reference and call `entry->tle->slot(slot)` for each carried field.

Concatenating a char with a string_view doesn't compile, so I wrap the designator in `std::string` before appending. The slots copied here are identity, force, type and revolution fields. They are probably all in the used set, but if any were not, `slot` would give 0, which is what the old array held there anyway. A test should re-epoch a loaded set and check that the carried fields and the designator come out in the lines unchanged.